The editor's view and interaction state still uses bare integers and loose booleans. The frame mode and the status box corner are small numbers, and grid spacing is spread over several flags that can all be set at once. Tests compare against magic numbers like 0 and 4. I want these states to have named values, so the code and the tests say what they mean and invalid combinations cannot be written.

Right now `InteractionState::statusCorner` is a `std::uint8_t`, where 0 means top-left and 4 means bottom-right. The only thing that explains this is a comment. `onMouseMove` toggles it with `== 0 ? 4 : 0`. `view.frameMode` is an `int8_t` that is compared against 0. Grid spacing is held in separate `gridSpacing5/10/20/40` bools, and the settings sheet has to cope with several of them being set at once. I'm replacing these with scoped enums: `StatusCorner` with TopLeft = 0 and BottomRight = 4, a `FrameMode` with Outline first, and a single `GridSpacing grid` field. I keep the underlying values so that casts from loop indices, like `static_cast<FrameMode>(mode)` in the painter test, still work. I'm not dropping in named constants on top of the ints, because scoped enums make the compiler reject stray integer comparisons.

The rest of the code has to follow. The painter and the settings sheet probably read these fields and need a look. In this window test I only swap the expected literals: `FrameMode::Outline` after kShowFrame is pressed last, and `StatusCorner::BottomRight` after the dodge sequence ends. The tests should pin down the same behaviour as before. The one difference is the settings sheet test. Setting several grid flags at once can no longer be expressed, so that test now just checks that Twenty survives.